The per-side cell cache used by `CelluleSure` keeps a cell's state and the zone it was seen in as two separate entries. A lookup therefore reads two values that can disagree, for example if they are probably being read while another write is in progress, and it uses more memory per cell than needed. Each cell's state and zone should be one value read in a single access, with the same cached answers as before.

Today `TCacheRegions::TCote` holds two parallel vectors: `Etat`, a byte per cell (0 not seen, 1 inside, 2 checked point by point), and `Zone`, an `int32_t` per cell. `CelluleSure` finds the cell index from `phi` and `lambda`, and returns the cached answer only if `Etat` is non-zero and `Zone` matches. The two reads can come from different writes, so a state could be paired with the wrong zone. I want one `int32_t` per cell, `Cellules`, holding zone times 4 plus the state. One read then gives both parts, and the comparison is `cellule == zone * 4 + kSure` or `+ kDouteuse`. Zero still means "not seen", because no zone maps to 0 with state 1 or 2. Negative zones also encode uniquely.

The packing needs `zone * 4` to fit in 32 bits. I can't be sure every system bounds its zones, so I return false when `zone` is at or beyond ±2^28, before touching the cache. False already means "not sure, check point by point", so those zones stay correct and only lose caching. I considered a 64-bit word, but that would double the memory. Any other code that still reads `Etat` or `Zone` needs a look. Tests should pin down that a repeat lookup in the same zone returns the cached result, that the same cell in another zone is computed again, that negative zones cache correctly, and that zones of exactly ±2^28 return false.